The test relay driver can only stand up the relay itself. It writes the CA certificate, prints its port, and then takes line commands. Tests that exercise remote clients, meaning clients that reach a server by name through the relay's front door, have no way to bring that front door up from this tool. They also cannot see which clients came in, which session each got, or why any were refused. The tool should be able to open the front door on request, report its port, and list those arrivals over the same command interface, without changing its behaviour when the front door isn't asked for.

Right now the driver parses `--heartbeat-ms`, `--idle-timeout-ms` and a single CA-FILE positional argument. It builds a `TestRelay`, prints `relay.port()` on its own line, and then reads stdin line by line. It splits each line into a word and the rest, and dispatches through the `commands()` table, where every handler takes `(TestRelay&, rest)` and returns one output line. There's a `FrontDoor` in the testing namespace that wraps a relay and records arrivals. This tool never creates one, so a harness driving it as a subprocess can't test the by-name path.

I'll add an opt-in `--front-door` flag and store it as a bool in `Arguments`. When it's set, I emplace an `std::optional<FrontDoor>` from the relay after the relay's port is printed, and print `door->port()` on the next line. Keeping it optional matters: without the flag, the output has to stay exactly the single port line followed by command replies, because existing harnesses read that many lines. The header comment and the usage string both need updating so they describe the extra line and the new option. Any harness that passes the flag now has to read two lines before it sends commands.

For querying, the obvious move is another entry in `commands()`. But those handlers only receive the `TestRelay`, and the door lives in `main`. Widening every handler's signature, or making the door a global, both feel heavier than this one command justifies. So I'll special-case the word "arrivals" in the loop before the table lookup and pass it the optional door. The handler answers "error: no front door" when the door is absent, which keeps the one-line-per-command contract intact. Otherwise it dumps an ordered JSON array with `server_name`, `conn` and `refusal` for each arrival, matching the style of the `sessions` output. I'll document that conn 0 together with a refusal means the client was closed. I'm assuming from how I use them that `arrivals()` returns a range of structs with those fields and that `refusal` serializes cleanly to JSON. If it's an optional or an empty string, I should check what the harness will see.

On construction order: the door takes the relay by reference and is declared after `relay` in `main`, so it gets destroyed first, which is what I want. I also have to watch the `suspend` command. It closes the relay's port, and how the door behaves afterwards probably depends on `FrontDoor` itself. I'm not changing that here, but it's worth a look. The include for `tunnel/front_door.hpp` and the `using` declaration go at the top.

A test should start the tool with `--front-door` and read both ports. It should connect a remote client by server name to the second port and check that `arrivals` reports that name with a nonzero conn. It should also check that a refused client shows conn 0 and a refusal. Separately, running without the flag should still print only one port line, and `arrivals` there should answer "error: no front door".